The person editor for a new person does too much on its OK. It writes the new record, joins it to the family in the road's role, and then hands its answer back through a global road and through itself. Because of this, nothing can check what was typed before anything reaches disk, and the tests have to read the global road instead of the road the editor actually serves. The editor should only report what was typed and leave the files untouched. The road that opened it then writes the person, the notes and the join, and each editor answers to its own road.

Today `enterNewPerson(road)` just returns `PrepareAddPerson(road)`. The editor's OK does the whole save. It writes the record, then `joinNewPerson` works out the relation and returns a bool meaning "finished". `handOver` pushes the next step into the loaded editor with `setNewPersonOutcome`, and `closeEditor` unloads it. Even `startFirstFamily` reaches into the loaded editor to disable it. So the save step, the editor window and the global `CurrentRoad` are knotted together. The tests reflect this: they check `CurrentRoad.is(...)`, `CurrentRoad.addingChild` and `CurrentRoad.insertPosition` from inside the editor callback. They can't ask the editor which road it works for.

I want the split to run along the modal boundary. The first half opens the editor and, on OK, returns what was typed: the person record and the notes. If the editor was cancelled, it returns nothing. The second half takes the road and that answer and does the writes under the road's guard. It returns a `NewPersonOutcome` naming the next window. `joinNewPerson` then returns an optional outcome instead of a bool, with plain values built by a small `next` helper. That removes the need for `handOver` and for the editor-disabling in `startFirstFamily`. The `endOfRoad` reset moves into a shared `EndOfAddingRoad`, so the road code and the save code end a road the same way.

One alternative is to keep the editor doing the writes and only expose the road. That would still stop me from testing "typed but not written". It would also keep the outcome flowing back through a window that has already closed. Another alternative is to have the editor own a copy of the road. That breaks the father case: after the editor closes, `SecondParentQuestion` must see the same road flipped to Mother with `firstParentAdded` set to 3. So the editor should hold a reference to the road it was given, reachable through `road()`. The father test captures that pointer from the editor and checks it later inside the question. For that to work, the road has to outlive the editor.

On the road side, the join becomes a per-role callable. An unrelated person yields `UnrelatedNotice`. A partner sets `road.newPartner` and `CouplePartner` and yields `MarriageEditor`. A parent either asks about the second parent or goes on to the couple's marriage editor. The first person of a family joins nobody. `enterNewPerson(road, join)` calls the ask step, stops on no answer, and otherwise stores. The failure paths still have to respect `RoadGuard::failed()` and return nothing, so a failed write ends the road rather than opening the next window.

The tests mostly swap `CurrentRoad` for `w->road()`, or `marriage->road()` in the hand-over test. The chooser test now drives the whole path to the editor and checks that the editor's road starts clean. It checks `adding()`, `addingChild` false, `childOfNewCouple` false and `pickedChild` 0. It no longer inspects the global inside the chooser.

The new test pins the contract itself. With an unrelated adding road, I type a family name, the given name "Ivy" and the notes "Met at sea", then press OK. The answer must carry "Ivy" and the notes. No editor may remain loaded, `Config.PersonCount` must be unchanged, and the person and marriage files must be byte-identical. Then storing the answer must yield `UnrelatedNotice`, bump the count by one and give `PerNum` count+1. Reading that record back from disk must show "Ivy".